The cyclic-line and large-text window handlers all take the whole UI context, although each only needs a handful of things: the marquee switches and their ini keys, the run state, the window system, the big-window model and its texts. That makes their dependencies invisible and forces every caller and test to drag the full context along. I want the marquee/cyclic-line handlers and the large-text window handlers to each declare and receive only what they actually use, with unchanged behaviour, so the tests and the timer wiring pass the narrower piece explicitly.

Today OstrelBIG_Timer1_Timer, FrmMarquee_Form_Load, applyMarqueeSettings, FrmMarquee_Command1_Click and the OstrelBIG form handlers (Form_Load, fbb_Click, Form_MouseMove, mnuBigHide_Click, mnuMarquee_Click, plus newLargeTextWindow) all take a UiContext&. Each source file includes the UiContext header just to see its members, and the cyclic-line header forward-declares UiContext. Reading the bodies, the marquee side touches p.settings.marquee, p.IniFile, p.run.ProgramClosing, p.windows, p.bigWindow and the item texts; nothing else. The large-text side touches p.bigWindow, p.BIGTimer1, p.windows and p.TrayIcon.

The problem is coupling: any change to UiContext ripples into these files, and it is not obvious from a signature what a handler may mutate. I plan to define a MarqueeContext struct in the marquee settings header holding references to ProgramSettings, a const clsIniFile, RunState, WindowSystem, BigWindowModel and a const BigWindowTexts. The header then includes the core, platform, station and big-window-model headers it needs, which is acceptable since they are small model headers. The cyclic-line header forward-declares MarqueeContext instead of UiContext, and its source includes the marquee settings header. The large-text window gets a LargeTextContext in the same spirit; the window class keeps a LargeTextContext& and its constructor still hands p.windows to DialogWindow.

The alternative the code suggests is to keep passing UiContext and merely trim the includes, or to pass the Program itself. Neither shows dependencies at the signature. Splitting UiContext into per-feature sub-contexts, reachable as p.ui.marquee and p.ui.largeText, keeps a single place where the references are bound and lets the handlers stay free functions, which the tests call directly.

One wrinkle: OstrelBIG_fbb_Click(1) calls mnuMarquee_Click, which only needs windows and bigWindow, so LargeTextContext suffices; but the marquee window's Done handler, called via p.ui.marquee, also touches the big window's Enabled flag and the cyclic line, which MarqueeContext covers via bigWindow. Both contexts reference the same BigWindowModel, so state stays shared; I need to make sure the sub-contexts bind to the same objects as the old UiContext did, not copies. IniFile is const in MarqueeContext, yet Command1_Click calls SaveSetting; I need to check SaveSetting is a const member (probably it writes through to the file), otherwise that field must be non-const.

Other call sites must follow: connectHandlers wires BIGTimer1's tick to OstrelBIG_Timer1_Timer(p.ui.marquee); wherever applyMarqueeSettings is called during configuration load and wherever newLargeTextWindow is constructed needs the matching sub-context, which still needs a look across the project. Where UiContext is defined, it has to gain the marquee and largeText members.

For tests, behaviour should not move at all, so the existing cyclic-line and marquee tests are the pin: they switch to p->ui.marquee and p->ui.largeText and must still see the same line texts ("item 2" after the cycle and after Done restarting at the first ticked item), the timer started at 5000 ms with DisCount reset to 1 on load, button visibility hidden only at x <= 0 and y <= 0, the click sound on the marquee button and not on index 2, and the eleven keys round-tripping through Done and Form_Load. Passing cleanly against the shared model demonstrates the sub-contexts alias the same state.